The fixed-width line decoder tests only check float32 output. The decoder is now meant to fill float64 values as well, and nothing verifies that. Every SIMD kernel's float64 results should be held to the same standard as its float32 ones: any field it reports as decoded must match parse_float<double> bit for bit. The tests should also record which fields each format must decide, so that a kernel that gives up too early or decides too much is caught. Without this, a wrong double could pass unnoticed through the fast path.

Today `decode_checked` builds a float array and runs `FixedLineDecoder::with_kernel(kernel, width).decode` into it. For every field whose bit is set in the returned mask, it checks that `parse_float32` accepts the trimmed field and gives the same bits. It then returns the mask. The table test, the random-line test and the loads-inside-the-line test all go through it, so the float64 output is never exercised.

The smallest change is to make `decode_checked` a template over the value type. It needs a `T values[kDecodedLineCapacity]`, a call to `parse_float<T>`, and a comparison through `std::bit_cast` to a matching integer type. I pick that type with `std::conditional_t` on `sizeof(T)`, which means including `<type_traits>`. Comparing bits rather than values still matters because it tells `-0.0` apart from `+0.0`. I'll add the size of the values to the failure message, so a report says which format went wrong. The decoder has to accept a double output array for this to compile, and the fuzz target and number header already use `parse_float<T>` in the same way.

I want every call site to check both formats without writing everything twice. So I'll add a non-template overload that runs the double pass, stores its mask in an out-parameter `decoded64`, and returns the float32 mask. Existing call sites then change by one argument, and no site can quietly skip the double check. I considered a second loop over types at each site, but that would spread the change for no gain.

The table needs a second expectation per field, so `OneField` gains `decoded64`. Deciding that column is the real work. As I understand the kernels, the float64 path probably decides only when the digits fit exactly and the power of ten 10^q is exactly representable, which holds up to 10^22 and down to 10^-22. Here q is the written exponent minus the number of fraction digits. By that rule " 1.00000000E+30" has q = 22 and must be decided, while "E+31" gives q = 23 and is left to the parser. Likewise " 9.99999999E-14" gives q = -22 and is decided, while "-9.99999999E-15" gives -23 and is left. Those four fields pin both edges. "+9.99999E+99" and " 0.00000E-99" are decided as float32 but fall far outside that range for double. The float32 overflow and smallest-normal cases fall outside it too. " 1.67772170E+07" is a float32 tie that the float32 path leaves alone, but it is exact in double, so the double path must decide it. The subnormal and underflow rows, and every malformed layout (tab, 'D' exponent, comma, a misplaced sign, a non-ASCII byte, a short exponent), stay undecided in both formats.

The random-line test only needs the new argument, because the double check happens inside `decode_checked`. The rest of that test keeps comparing float32 values as before. In the loads-inside-the-line test, I expect the double mask to be full, `(1u << fields) - 1`, just like the float32 one. That is correct only if the field it repeats lies inside the exact-power range, so I need to confirm the field before trusting that expectation.

The tests should pin three things. First, no kernel ever decodes a value that differs from the parser's, in either format. Second, the exact ±22 boundary of the double path is covered on both sides. Third, reading near the end of a page stays within the line for double output too.